When the normal market chart shows an error message such as "请求网络失败" and the user then turns the device so the wide screen appears, the message should stay whole and at the bottom of the turned chart, not half off-screen or cut off. A message that is still up when the screen turns has to stay fully visible.

A toast made with UIViewToast::makeToast is placed at the bottom centre of its host view once, when it is made, through the private placeAtBottomOf. HQMarketChartManager::layoutSubviews only calls setFrame when the frame differs from the wanted one. It never moves its children. So when the screen turns and the chart takes its wide size, a toast that is still up keeps its old position. That position was worked out for the narrow chart, so the toast probably ends up partly outside the visible area. My fix is to make placeAtBottomOf public. At the end of layoutSubviews, the chart will walk its subviews and place each UIViewToast again at its bottom. Doing this in layoutSubviews also covers any later resize. A toast is a plain child that has no layout of its own, so the host that changed size is the natural place to reposition it.

The test needs a real toast. It selects a period, moves back to 分时 (kFenShiTag) and malforms the next K-line reply with CutBody. It then taps the K-line period again and waits for "请求网络失败". After that it turns wide and checks that the toast's visible rect equals its full frame in window coordinates, which means nothing is clipped. It also saves a snapshot.